The side search is checked against the plain count in two separate tests: one on a grid of whole duct sizes, one on seeded random and odd pairs. Each has its own comment. Both check the same property against the same reference, so they should be a single test with a single description. A reader then finds the whole coverage of the side search in one place.

Today MatchesTheCountOnAGridOfDucts walks every whole a from 1 to 3000. For each one it tries the sides from max(1, a/10) up to a*3.5 plus one, and builds a table of the running maximum of the trial diameters. That table answers every dl at and next to those trials at once. MatchesTheCountOnRandomAndOddPairs then seeds an mt19937 with 20240611 and draws a log-uniform a from subnormal to huge. A third of the draws are negative, and dl lands a few floats from a trial of some side up to 10^4. It also tries zeros, infinities and NaN, but only where the count stops at once, because elsewhere the count runs half a second to its limit.

Splitting these is not worth keeping. A shared helper or a parameterized test would add machinery for two blocks that already sit side by side. So I end the grid loop, carry straight on with the random part in the same body, and name the test MatchesTheCount. I also fold the two comments into one. The note on why the odd values stay where the count stops at once must survive the merge.

Since a is scoped to its for loop, the random section's names probably do not clash, but I will check that it compiles. Every check stays as it is; only the test name and the comments change. Any test filter naming the old tests still needs a look.